A preview of a batch fill cannot be made today without writing files. Filling one photo is locked inside the write path of the batch run. A preview therefore has two choices: write the image and read it back, or copy the fill and risk showing something other than what the run will store. What is wanted is a way to fill a single read photo under the run's mask, exactly as the run would, and get the image back without touching disk or results. When the photo would not be filled, the caller should learn why, in the same terms the run uses.

Right now fillAndWrite does everything in one pass. It checks nothingToCopyFrom_, then whether the image is null or damaged, then whether its size differs from imageSize_, each time setting an outcome and a reason and returning. After that it asks writeRefusal about the output path. Only then does it convert the image for the engine, run inpaintImage, and bail out as Interrupted if the fill did not complete. Next it logs the debug timing, puts the pixels back into the source format, checks for bad_alloc and calls saveImage. A preview cannot reach the fill without also reaching the write check and the save, and there is nothing in between to get at.

I want a public fill() on BatchRun. It is const, takes a SourceImage, and returns the filled QImage, with an optional ImageResult* that says why when nothing was filled. The key promise is that a preview matches the written file. The honest way to keep that promise is for the run to use the same code for its fill, not a parallel copy. So I split fillAndWrite into parts. passesOver() holds the three reasons to skip a photo (nothing to copy from, unreadable, other size) and returns true when it sets one. fillChecked() holds everything from the format conversion through inSourceFormat and the bad_alloc check. On success it sets the outcome to Written, and on cancel it returns a null image with Interrupted. fill() is just passesOver followed by fillChecked into a local result, copied out to why if given.

fillAndWrite then becomes passesOver, then writeRefusal, then fillChecked, then save. The write refusal stays in fillAndWrite before the fill, which keeps the existing rule that an unwritable target is refused up front. It does not belong in fill(), which writes nothing. The debug "inpaint took" log moves out of the engine path into fillAndWrite, after a non-null result, so fill() stays quiet. It also means the log is skipped when a fill is interrupted. fillAndWrite needs sourceWasIndexed for saveImage, and fillChecked now moves the image in. So I have to read isPaletteFormat from read.image before the move. I also take the metadata reference beforehand, though that member is not moved.

Edge cases include the null-and-empty error message fallback in the unreadable branch, which must survive the move to a const SourceImage&. Another is that passesOver and fillChecked must be const so fill() can be const and called from several threads on different sources. The interrupted path has to return a null image and set no Written outcome. fillAndWrite treats a null return as "result already filled in" and returns. It relies on fillChecked having set Interrupted, since the bad_alloc case throws rather than returning null.

The header needs the fill() declaration with its contract: outcomes, thread notes and exceptions. It also needs the two private helpers. Written from fill() means "ready to write", not "written". Callers should get no reason string alongside it.

Tests should fill a photo in several formats: RGB, with alpha, palette, grey and 16-bit. They should check that the outcome is Written, the reason is empty and no output file exists. Then they run processImage and compare every pixel of fill()'s image with the written file, and confirm the hole actually changed. A second test covers the refusals: a cancelled run gives Interrupted, a mismatched size gives OtherSize, and a non-image file gives Unreadable. Each must return a null image.